Each platform's updater code repeats how the update settings are put together: the release document address, the decoded public key and the app version. Only the install location really differs per platform. That shared part should live in one place, so each platform only reports where the program is installed.

Right now the macOS, Linux and Windows files each define default_settings(). Each one builds a full SelfUpdaterSettings, and each pulls in the config headers and infra/crypto.hpp. The only truly platform-specific work is finding the executable. On macOS that uses _NSGetExecutablePath and walks up three levels to the .app bundle. On Linux it reads /proc/self/exe. On Windows it calls GetModuleFileNameW. The address, key and version lines are copied three times, so any change to them has to be made three times.

I'll split this. Each platform file provides installed_app(), which returns a small InstalledApp holding app_dir and executable, declared in self_updater.hpp. The shared self_updater source keeps default_settings() once and moves the fields into SelfUpdaterSettings. The platform files can then drop their config and crypto includes, and the shared file probably needs to pick those includes up. Behavior must not change. A test should check that default_settings() yields the same app_dir and executable as installed_app(), and that document_url and current_version still come from config.